Today a receptionist can type a name, address, phone, doctor's name and similar fields past what the database column holds, and only learns of the limit when the save is refused. The input boxes should stop at each column's width so the limit is felt while typing.

Right now the column widths live only as bare numbers inside typedValues, in the table that feeds textFits: 25 for name and family, 29 for the insurance number, 250 for address, 15 for tel, 200 for mobile, 11 for hand number, 100 for the doctor's name and 50 for the council number. The screen cannot use those numbers, so its boxes accept any length. If I copy the same numbers into the form code, the two copies will drift apart. So I am putting one named set of limits in the admission checks header, next to kMaxCount. Both typedValues and the screen can read from it.

The insurance limit needs a note. It covers only the first part of a split number, but the whole number for other insurers. I keep the save-time textFits check, because text can still arrive by paste or other paths. Next, each screen box probably needs its maximum length set from these names, and I still need to look at where those boxes are built. A test should check that over-long text is still refused at the save with the field's name, and that text exactly at each limit passes.